Number-to-text and text-to-number conversions are done ad hoc with std::to_chars and strtod_l in several places, each with its own buffer handling. We want one shared, locale-independent way to format and read numbers, so that every caller produces and accepts the same text.

FixedText writes a finite double in fixed notation with a set number of decimals. It first turns NaN and infinities into "nan", "-inf" and "inf", then calls std::to_chars into a 64-byte vector, growing the buffer fourfold until the call succeeds. FormatNumber, FormatSingle and ReadableNumber each do much the same with fixed arrays, discarding the error code. The test table helper does the same again. The conversions are all correct, but they are scattered.

I am moving them behind a small number_text module that keeps the grow-and-retry loop. FixedText then keeps only its non-finite special case and calls number_text::Fixed. The <charconv> include goes away here, and probably so do <vector> and <system_error> if nothing else uses them; that needs a look. A test should pin large magnitudes with many decimals, a negative value, zero decimals, and the "nan", "inf" and "-inf" outputs.